Every time a reclassification model's record is prepared, including a brand-new model, the year's usage details are read in full. That is slow on large years, and a new model may never need them. I want those details read only when the counters are first looked at, for example by a symbol's grid or the counters' view. The counts must come out the same whether they are looked at early or late, and asking for one code's count must give the right answer. A save must also leave alone the general counter of any code the document does not count, even if another session changed it meanwhile.

Today `InizializzaContatoriDaTabella` empties the map and the general counters and reads the year's details straight away. After the rows' formulas are loaded, `CaricaCodiciFormulaRighe` runs `PrecaricaContatoriGenerali`. That function finds every code with no general counter yet and runs one grouped SUM query over the year for uses by users of another kind, or of this kind in another model. Then `CaricaContatoriGenerali` counts the new codes again. Once more than `kLettureSingole` of the counted entries carry a new code, it does its own grouped reading of the whole year. So a new model pays for the year at least once, probably twice, before anyone has looked at a counter.

My plan is to put the reading off. `InizializzaContatoriDaTabella` will store two callbacks and not run them. The first reads the whole table into the map and the general counters. The second reads one code's uses. The accessors `GetContatoriGenerali`, `GetMapContatori` and `GetDettaglioContatori` will run the put-off reading on first use. That covers a symbol's grid and the counters' view without their callers changing. `PrecaricaContatoriGenerali` then has no purpose and goes. `CaricaContatoriGenerali` keeps its two paths. When the new codes are few it reads them one by one. When they are many it reads them by code, many codes per query, instead of a grouped reading of the year, so it never touches codes it does not count. The `bRileggi` flag passed to the reset also has to survive until the reading actually runs. A second reset before that must not lose the request to read again.

The subtle part is formulas typed before the reading. `CaricaCodiciFormula` adds to the map while nothing is read yet. When the year arrives later, it must not double-count those positions or overwrite them. So while the reading is put off, I record which positions of which using code were counted locally. When the year comes in, the database rows for those positions are replaced by the local counts. One edge case needs care: a code that is both a row's code (kind 3) and a used code (kind 0), like "VP". The merge has to key on kind and code, not on code alone. Asking for a single code's count before the year is read also has to agree with what the full reading would say afterwards. That goes through the per-code callback, bounded to a fixed number of codes.

Saving must not need the year either. It should read by code only what it writes. Those are the codes it counts now and the codes it no longer counts. Any other code's row in the general counters table stays as whatever session last wrote it. The full reading gave a stale snapshot of every code, so this is probably also where a save could have clobbered another session's counter. That needs a look in `SalvaContatori`.

The existing test about a new model's code recounting details changes meaning. The "external" detail must now be inserted after the first `conta`, because that call, not `New()`, is when the details are read. Its comment should say so.

For new tests, one should type the same rows on two new records. On the first, look at the counters right after typing the model code. On the second, look only after typing the rows. The map and the general counters should match exactly, with "VP" seeded under both kinds. The per-code answers taken before the reading should equal those after. The full state should also differ from the state before any rows, so the test is not vacuous. A second test should save with and without the counters looked at, while another session bumps `B1` in between. It should assert that `B1`'s row in `Kvz_ContatoriCodici` is unchanged by the save.